The graph of the total net worth shows only a single projected line, so it gives no sense of how uncertain that projection is. When the simulated paths for the current portfolio are available, the graph should also show a 10%–90% band of the total net worth and its median. This lets users see the spread of likely outcomes rather than only one number per year.

Today on_pushButton_clicked builds one line per investment, plus a sum line and, when spending is set, a spending line. It hands these to the LineGraphs window, and it does not use the simulated paths. MainWindow now keeps a pathBands member whose p10, p50 and p90 vectors start at a firstYear. Here I use them only when the cash-flow view is off, p50 is non-empty, and pathBands.firstYear matches the graph's firstYear. That way bands that start at a different first year are never drawn. I clamp the count to the smaller of years and p50's size, and I pass every value through shown(…, k) so the band uses the same net/real money conversion as the sum line.

I also append p10 and p90 to lines. Whatever sizes the axis from lines will then probably include the band, though that still needs a check. The window gets AddPercentileBand after the sum series. That method skips non-finite points and draws the median itself. A test should check that the band appears only in the non-cash-flow view with matching first years, and that it is missing otherwise.